The action table that maps window events to handlers is grouped into tool sections. It has no place marked for the shape and straight-line tools, the letter tools, or the any-colour tools (rainbow field and dropper). I want those sections marked in the table so later wiring fits the existing layout, with no change in behaviour.

BuildRows returns a vector of WindowActionRow built from Row(...) calls. Short comments group the rows by area. The magic picker rows (ChooseMagic, PointerOverMagic, PointerOverMagicPanel) are followed directly by the animation panel section, which starts with OpenAnimations. Nothing in the table marks where the shape and line, letter board, or rainbow field and dropper handlers belong. Anyone adding them later would have to guess where they go, and the grouping could drift.

I'll add three comment headings between the magic rows and the animation panel, and leave them empty for now. Placeholder rows aren't an option. Each Row needs an event name, a handler name, an owner and a member pointer, so a stub would either fail to build or register a handler that does nothing. Comments keep the row count and order exactly as they are. Any test over BuildRows, such as checking the number of rows or that OpenAnimations still follows PointerOverMagicPanel, should pass unchanged. Whether other files get matching handlers still needs a look.